The archive-run tests are slow and repetitive. Several scenarios each build a fresh collection and run the whole catalogue again only to check one more detail. Others pin exact HTML rows, down to every CR/LF, which breaks on any cosmetic page change. The password behaviour is spread over two looping tests that build new harnesses each time.

I want a leaner suite. It should keep the archive behaviours users rely on: author and archive cells on the page, leftover extraction-folder handling, and asking for a password per archive until declined. It should use fewer runs and make fewer brittle byte-for-byte page assertions.

Today the archive tests in `ArchiveRun` check several things in separate tests that pay for the same setup. `TheSpecificationPageCarriesAuthorAndArchiveCells` writes the collection and runs `RunCatalogue` a second time, right after `CataloguesEachArchivesDesignsWithItsNameAndAuthor` has already produced `simpleindex.htm`. It then matches five row strings, two of them complete rows, with embedded `\r\n`. The code-ten test also reopens `Steel.htm` to match row fragments and the "Main Index" link. That level of markup detail belongs to the page writer, which probably has its own tests, so these tests break whenever formatting shifts even though archive handling is fine.

For the specification page, I'll fold the check into the cataloguing test that already ran. It should still show that the author and archive columns appear: the header ending `<TD>Author</TD><TD>Zip File Name</TD></TR>\r\n` and the `Pack A.zip` link. It should also keep `Loose.td4` off the page. The old test turned on `h.options.columns[0]` explicitly, so I need to confirm that the first test's setup yields those columns. The row-by-row strings and the "Broken" check go. I'll drop the `Steel.htm` content checks from the code-ten test and keep its folder-existence assertions.

The leftover-extraction tests are two halves of one story, so I'll merge them. First, a `quilltemp` folder that holds `keep.td4` stops the run, the file survives and no rows are written. Then I remove that file and run again in the same harness. That run completes with one row and leaves no `quilltemp` behind. This shows the folder is made afresh only when it is empty, in a single test that shares the archive.

The password tests are the biggest cost. One loops over `ZIP_EM_TRAD_PKWARE` and `ZIP_EM_AES_128`, and the other loops over a null and an empty decline. Both build new `RunHarness` objects and use the `WriteEncryptedPair` helper. I'll replace them with one test on the fixture's harness, probably relying on the fixture having zip handling on. It writes three AES-128 archives, One, Two and Three, each holding one encrypted and one open design. They are listed One, Three, Two. The answers are "secret", then "", then a spare "secret". The run should ask exactly twice and never use the third answer. It should set `session.skipPasswordQuestions` and post two messages, one warning for each archive whose member went without its password. The remaining files should be `OpenOne.td4`, `SecretOne.td4`, `OpenThree.td4` and `OpenTwo.td4`.

A second `RunCatalogue` in the same program run must ask nothing, leaving the prompt count at 2. It should keep only the open designs. This covers asking per archive, a correct password unlocking, declining stopping further questions, and the skip persisting across runs, all in one place. `WriteEncryptedPair` then has no users and goes.

The edge cases I'm consciously giving up are traditional PKWARE encryption and cancelling (a null answer) as opposed to an empty one. The message count is new coverage, not a loss. If PKWARE or cancel handling diverges, `AWrongPasswordLeavesNoDesignBehind` or other tests may need to carry that, and that still needs a look. The companion test file is being thinned in the same spirit: its parameterised `DispatchRows` suite is replaced, and status texts are read through a helper that collapses consecutive repeats. The two files together should keep the behaviours while cutting redundant runs.